On Windows, starting the program with an archive path on the command line goes wrong when the path holds characters outside the system's ANSI code page, for example Chinese folder names. The argument arrives already lossy, so the archive fails to open or the wrong path appears at the tree's root. The archive named at launch should open exactly as if it had been picked in the open dialog. It should show its full absolute path in Windows' own separators, the same form the pickers now return.

Today `main` passes `argv[1]` to `AbsolutePath`, which runs it through `std::filesystem::absolute` and `NativeToText`. On Windows `argv` is in the ANSI code page, so any character outside it is already lost before we see it. Qt has read its own argument list from the UTF-16 command line and stripped its own options from it. So on Windows I take `QCoreApplication::arguments()` and make index 1 absolute with `QFileInfo`. I pass it through `QDir::toNativeSeparators` so it matches what the pickers answer: backslashes, same as the dialog path.

I keep the POSIX branch on `argv` with `std::filesystem`, since bytes there are the path. I fold the "is there a non-empty first argument" check into the helper, so it returns an empty string when no archive is named, and `main` tests for empty. Edge cases are fewer than two arguments and an empty first argument, handled on both branches. On Windows, if Qt removed one of its own options, the archive index shifts, and reading Qt's list probably gets that right. The conversion through `toStdString` yields UTF-8, which is probably what `OpenAtStart` expects as the program's text, but that needs a look. A test should launch with a non-ANSI, relative archive path on Windows and check the tree's root shows the absolute backslash path.